When a service export's preparation cannot download the CSV file list from GotPhoto, the failure message gives no reason, unlike the album-list failure. Behind that message, the upload bar and label still show the previous run's progress and count. The message should carry the client's reason on its own line. Nothing from the earlier run should remain on screen.

Today ExportToService resets both progress bars to zero, but it leaves FLabelProgressUpload holding the previous run's text, such as "Uploading incomplete: 2 of 3 images on the service." If PrepareService then fails to fetch the CSV, that count reads as belonging to this run. Also, the CSV read drives FProgressBarUpload through the client's progress handler and ends it at 100 even when it fails, so the bar looks full behind the error. CsvProblemMessage takes no reason, although GalleriesProblemMessage already appends one.

I'll clear the upload label at the start of the run, where the bars are already reset, so the upload's own status fills it later. In the !fetched branch I'll zero the upload bar before showing the message, and pass api.LastFailure() to CsvProblemMessage. The message should gain the same optional reason as GalleriesProblemMessage, through a shared WithLine helper: no reason gives the plain text, and a reason is added after "<BR><BR>". The existing test that expects CsvProblemMessage() has to pass the 500 reason. A new test should run one partly failed upload, then fail the ExportCsv endpoint. It checks that the bar reads 0 and the label is empty while both the CSV message and "Preparing was not completed." are up, and afterwards.